A message that arrives in a chat but cannot be decrypted shows up as a "[не удалось расшифровать: …]" item while the chat is open. Nothing guarantees that closing and reopening the chat shows the same thing. The reloaded history could drop the item, show a different text, or break the later recovery when the peer's key finally arrives. Reopening a chat should show an undecryptable message exactly as before, and a message under a key the chat did not yet know should still become readable afterwards.

Two tests already cover undecryptable messages, but each checks only the view that was open when the message arrived. In the case where a changed "content" makes message 9001 unreadable, the test checks the placeholder text and that the stored row keeps the frame's content, then stops. In messageUnderKeysTheChatDoesNotKnow, the "key comes later" row checks the placeholder and then publishes the key into the same open state. Neither test ever builds the chat again from storage. That path is exactly where a sealed message could come back differently, so it is where a regression would hide.

I am extending these tests rather than writing new ones, because the setup is identical. In the content case I reset the state and call f.openChat(anna()) again. Then I require one item with id 9001 whose text equals the text the live view showed. For the key case I add a "reopened" column and a third row, "the key comes after the chat opened again", and keep the existing rows as they are. In that row the chat reopens while the key is still missing. It must list two messages, the second still showing the "not decrypted" prefix. After that the existing steps run unchanged against the new state: the key is published and the message has to read. So the reopened view also has to remember what to retry.

I have to check that a fresh openChat still retries the sealed message. The code that records sealed content probably does so only while a chat is open. I also need to confirm the reopened view sorts and counts the "до" message first. The previews now settle a missing or empty peer key as not decrypted instead of leaving them pending, and that should not disturb these chat-level checks, though it is worth confirming.